Selecting the oracle driver today always fails: once the client library is initialised, connecting throws "connecting to Oracle servers is not supported by this build". Users need to log on to an Oracle server (host, port, TNS name, user, password) and run SELECT queries with sensible column types. Failures must carry the ORA code and must never leak the password.

Right now the registry maps "oracle" to connect_oracle. If client_ready() is false it complains that thick mode is required. Otherwise it throws a DatabaseError naming the host and service and saying log-on is not supported. So init_client loads the library, but nothing ever uses it. I'll declare open_oracle next to open_sqlite in the header and register it directly in place of connect_oracle. It has to keep the "client must be initialised" precondition. It also has to report server errors through the new DatabaseError(message, code) constructor, so callers can test code() == 1017 rather than parse text. Its messages must never include the password.

The queries it produces should accept a single SELECT and refuse anything else before it reaches the server. Columns map as follows: NUMBER with scale 0 becomes int64 and other numbers float64. VARCHAR2, CHAR, NVARCHAR2 and CLOB become string, DATE and TIMESTAMP become a naive timestamp, and RAW and BLOB become binary. A fetch error or a dropped connection partway through must raise, not return truncated rows. I'm also exposing client_info(), the library path and version, for the new check command. It returns empty fields before init. Tests should cover the non-SELECT refusal, the type mapping, and the error code on a bad log-on, plus a check that the message doesn't contain the password.